The mount-argument comment says that `--attr-timeout 0s` prevents truncated read-backs. It does not: a stale size left by a folder listing still cuts reads short. The comment should state accurately what the option gives, so that nobody relies on it for something it does not do.

Right now the comment on `--attr-timeout 0s` claims that, without the kernel attribute cache, a size seen mid-write can no longer end a read-back early. That is not the whole story. rclone's mount can keep the size from a folder listing taken during the upload, and then a stat and a read stop at that size until the folder is listed again. Turning off the kernel cache does not help with that. The copier is getting its own allowances for it: a settling listing before the read-back, and retries when a move fails with EIO or EBUSY. The header is being rewritten to describe both behaviours.

So I am keeping the option and only correcting its justification. With no kernel attribute cache, a stat after a write shows what rclone knows at that moment. For the stale-size case the comment points to the header rather than repeating it. I am not changing the mount options. A longer directory cache would only make the stale size rarer, and it would hide a dead share from the listings, which the `--dir-cache-time 0s` comment relies on. This file changes only in a comment, so there is nothing to test here. Tests belong with the copier: the listing when the size differs, the move retries, and cancellation during a pause.